When a chart image copy finishes a few turns after its click, its "copied" or "failed" message is shown as a fresh notice. That notice can displace the notice of a step the user took in the meantime, such as a save. The outcome should join the notice of the click that asked for the copy, and any notice shown since should stay visible beside it.

Today the copy run's `tell` calls `request.report` directly whenever the capture ends. That can be several event-loop turns and timer passes after the click. By then the user may have taken another step whose notice the message bar is showing. A late `showOutcome` then acts as if it belonged to the current step and pushes that notice out. The outcome has to be said inside the step that started the copy, not in whatever step is current.

The message bar header appears to provide `LaterPart` and `laterPartOfStep`, which are taken at the click and run a later part of that step. So I am adding an optional `inStep` member to the request. `tell` wraps its message in a closure and runs it through `inStep` when that member is set, otherwise it reports directly as before. I am not teaching `report` itself about steps, because `report` is only the outcome for the user, and any caller that leaves `inStep` unset still gets the message as it comes. ChartArea sets `inStep` from its message bar. A test should take the step at the click, call `endUserStep`, show an unrelated "Saved" notice, and check that both notices appear. It should do this for both a successful copy and a failed one (no chart).